Pages that contain plug-in objects do not work with the page's scripts today. The player never gives the plug-ins the script interpreter before the page's scripts run, and the "Plugin" script library is empty. Any script on the page that calls what a plug-in provides therefore fails, even in "On Preload". Each plug-in object on a page should be able to register its script functions before that page's preload event runs.

In JumpToPage, once the data file is confirmed present, the code sets the current page and the navigation globals and then runs "On Preload" on the new page. Nothing in that sequence touches plug-in objects, so their script-side functions are not registered when the page's event scripts run. I am adding a small helper, PreloadPlugins. It walks pPage->m_ObjectList in list order, dynamic_casts each entry to CKivoraPluginObject, and calls PreloadPlugin on every match. I call it right after SetPageNavigationGlobals and before RunPageEvent. That order means "On Preload" already sees whatever the plug-ins register. Objects that are not plug-ins are skipped through the cast, so a page without plug-ins behaves as before.

The document side supports this. CRuntimeDoc gains GetPluginManager and HandScriptStateTo, which passes the Lua state to a CKoPlgObject. The "Plugin" entry in the script library table now points at g_PluginLibrary. m_pluginManager is declared before m_engine, so it is destroyed after the interpreter and the libraries are freed last. I still need to check that PreloadPlugin really uses a short-lived plug-in object and releases it. I also need to check what happens when "On Preload" jumps to another page after the plug-ins have already registered. A test should confirm that a script in "On Preload" can call a function registered by a plug-in object on the same page, and that the plug-ins are visited in list order.